Screen readers do a poor job on the laser window's register grid and serial box. The grid hides its own header and writes "Address", "Name", "Value" and "Control" into its first row instead. As a result, a screen reader announces a cell's column by number rather than by that name. The serial number box carries a hand-typed accessible name that does not come from the caption beside it. The grid should announce real column names, the same way the other register grids should. The serial box should take its name from its visible caption.

Today frmLaser::LoadFrReg keeps its own copy of the header texts in a local kHeaders array. For each of the four columns it sets the width, then creates a centred QTableWidgetItem in row 0. The grid's real horizontal header stays hidden and keeps its default labels. Assistive tech reads a cell's column from that header model, not from row 0, so it reports column numbers. The headerWidth calculation also measures kHeaders[0], so the first column is sized from this duplicate list.

The shared register grid code already has kGridHeaders and does the same row-0 loop inside makeRegisterGrid. I don't want to fix the header labels in two places. Instead, I'll pull that loop into a shared putHeaderRow(grid) next to makeRegisterGrid. It writes the centred row-0 items and also calls setHorizontalHeaderLabels with the same texts. The header stays hidden but now carries the names. makeRegisterGrid and frmLaser both call it, and frmLaser drops kHeaders and measures controls::kGridHeaders[0] instead. This needs the register_grid include. The width loop shrinks to only setColumnWidth. I'm not rebuilding FlexGrP through makeRegisterGrid: this grid has its own geometry, colours and computed column widths, and switching would risk changing its layout.

For txtSerial, I'm replacing the literal "Serial #" accessible name with lblCSerN->setBuddy(txtSerial). The box then takes its name from its caption, which matches how the other forms name caption-backed boxes. I still need to check that lblCSerN is created before this line in buildTopRow; otherwise the call dereferences a null pointer. I should also confirm that the caption's text reads sensibly as a name.

Edge cases: putHeaderRow iterates the headers list, so it assumes the grid has at least four columns. FlexGrP is set up with four columns, but that should be checked before the call. A test should check that FlexGrP's horizontalHeaderItem(c) texts equal kGridHeaders and that row 0 still shows them centred. It should check that column 0 is still at least the header's width. It should also check that txtSerial's accessible name comes from lblCSerN's text.